When I save over a lost test file whose folder no longer exists, I get two separate messages. The first says the file was lost, the second is a further error. Only after both does Save As ask for another place. I want one message that says the file is gone and its folder cannot be written, with the reason, before the dialog opens. Two messages for one cause confuse users.

Today a save over a lost file whose path cannot take a new file shows IDS_FILE_LOST (11240) and then message 4825 before the Save As dialog asks for another place. The test pins that pair. The cause is probably that the folder is missing. The save code treats only LostFile::RELEASED as lost, so it tries the write, fails, and reports the failure as a second message. I will add a check that a new file can be made in the folder. It uses access with write and search rights on the parent path, or on "." when the path has no folder, and returns strerror as the reason. When the check fails, a single message, IDS_FOLDER_NOT_WRITABLE (11252), carries the path and that reason.

An UNWRITABLE lost file then counts as lost like RELEASED and goes on to Save As. I am also moving error reporting into ReportSaveFailure, which shows the path and then the failure, once. The test must pin exactly {11252} after the earlier messages and exactly one dialog ask. After a cancel, the test must still be dirty and keep its path, and the next save must ask again.